The sigma symbol (SIGMA2) is stretched to fill its box, but it looks blocky: each screen pixel seems to take the nearest source pixel, so the enlarged glyph shows hard jagged steps. It should be scaled smoothly. The widget test should also catch a return to blocky, nearest-pixel scaling.

The current test grabs the SIGMA2 widget and checks only that each quarter of its box has more than three pure blue pixels. That confirms the symbol fills its box, but an image blown up with fast nearest-neighbour scaling passes just as well. The blockiness probably comes from the widget's paint path, which draws or scales the pixmap without smooth transformation. That path still needs a look, and the fix belongs there: request smooth scaling, either as a render hint or by scaling the image with Qt::SmoothTransformation.

In the test I want a reference that fails exactly in the blocky case. I include the sigma2 XPM resource and scale it to the grabbed size with QImage::scaled, whose default is Qt::FastTransformation. The grab must not equal that. Both images go through convertToFormat(Format_RGB32) first, so that a difference in pixel format alone cannot make them unequal. Smooth scaling should still leave enough solid blue pixels in each quarter, so I keep the existing quarter check.